Delayed follow-ups the plug-in window schedules, such as the sign-in offer and capturing the knobs' AI values after a generated patch settles, are handed off to a global timer. They outlive the window that asked for them. Once the window closes they should be gone, and asking again should replace a pending call, not stack another.

Right now scheduleSignInOffer and handleGenerationOutcome both use juce::Timer::callAfterDelay. The lambda carries a WeakReference to the editor and checks it when it fires. That stops the body from touching a dead editor. But the closure and its timer still sit around until the delay runs out, even after the window has gone. Two generations in quick succession also queue two separate captures, each firing on its own schedule.

I'll give the editor a small private member type built on juce::Timer that holds one std::function. callAfter stores the call and restarts the timer, so a second request replaces the first. timerCallback stops the timer and runs the pending call after clearing it with std::exchange. Because signInOffer and aiValueCapture are members, destroying the editor stops their timers and frees the calls. So capturing this is enough, and the weak-reference dance can go. The header needs <utility> for std::exchange.

Tests should pin down three things. A scheduled call never runs after the editor is deleted. A repeated request runs only once. The sign-in offer is still skipped when a token has arrived meanwhile.